The strict checking of record lines only works against one global state and always reports problems under the main input path. That makes it impossible to check record lines from any other file, such as the files an image reader opens on its own. The check also cannot run for two files side by side, because one would overwrite the other's line, counts and problem tally. The line checking should be usable for any file, should name that file in every problem it reports, and should keep each reading's state separate. The diagnostics and their wording must stay exactly as they are today.

Today the -i reading keeps everything in two file-level globals. Info holds the record counts, the base and segment state, the start address, the problem count, the line number, the line's data pieces, and the replay and quick flags. A static Line holds the line being decoded: phase, kind, the pending high digit, the CR flag, count, sum, last byte and the first LINE_KEEP bytes. info_feed, info_end_line and info_check_end all work on these, and problem and info_check_end print InputPath from the options. So the machinery can only ever describe one file, the one given on the command line.

I want to read record lines in other places too. The run reader that reads an image's records needs its own checking and needs messages that carry the name of the file it opened. With globals, a second reader would corrupt the first one's half-decoded line and counts, and every message would name the wrong file. The root cause is that the state and the reported name are implicit instead of belonging to a reading.

I could save and restore Info and Line around each use, or add a global "current path". That keeps the hidden coupling and breaks as soon as two readings interleave in pieces. Instead I'll gather both into one parser object that every function takes as a pointer, with the open line nested inside it as open_line and the path stored next to the counts. The enum of phases, LINE_KEEP and the line struct move into the header so callers can embed the parser by value. RunReader will hold one, together with the path it reports read failures under. Since nothing here reads InputPath any more, the options include goes away. The file-opening code gets a path-taking form, and open_input and close_input become thin wrappers over it. With that, FirstPass no longer needs to keep a copy of InputPath.

There are edge cases to watch. Reset now zero-initialises the whole parser and then sets the path and resets the line, so kind and last start at zero, which the old InfoState reset never did for the static Line. The PairValue table is still built lazily and shared, which is fine because it is constant once made. Info's reset used to call ranges_clear, but the ranges and Overlaps are still global, and a parser reset should not wipe another reading's ranges. So clearing moves out to the callers that do overlap checking, and I need to look at each former info_reset caller to make sure it still clears. replay and quick now live in the parser, so wherever they were set on Info they must be set on the parser after reset, or reset will wipe them. The piece list and checksum_column belong to the parser too.

The decoding itself must not change. decode_hex still copies count, sum and last into locals for the hot loop and writes them back. The split-digit handling, the CR allowed only right before the line end, and the garbled and after-end rules all keep the same logic, just reached through the pointer. Every caller of info_feed, info_end_line and info_check_end has to be switched over and hand in a parser it owns.

Tests should check that -i output is unchanged byte for byte on existing files, including the overlap, checksum, length, count-mismatch and missing-end messages with their PATH:LINE prefixes. They should also cover feeding a line split at every offset, including between the two digits of a pair and before a trailing CR. Another test should run two parsers with different paths, interleaved, and confirm that each reports its own file name and line numbers and that their counts stay independent.